Screen geometry is kept in several overlapping places. ScreenInfo carries width, height, stride and a copy of the back buffer's pixel pointer. Separate globals such as ScreenWidth, ScreenHeight, ScreenRows and StateTable duplicate parts of it. These copies can drift apart. The aim is for ScreenInfo to describe only the screen, and for the back buffer to be the one source of truth about its own size and pixels.

Today SetupGraphics fills ScreenInfo.width, height and stride, and copies BackBuffer->bits into ScreenInfo.bits. It then clears the screen using ScreenInfo.screenWidth and ScreenRows, which is a second pair of dimensions. Present clips against both sets. Drawing code probably reads the stride and bits from ScreenInfo instead of from the Surface, so two descriptions of the same buffer have to be kept in step by hand. I'm folding the detection state (videoMemory, blitter, depth) and the dimensions into ScreenInfo, and letting primitives clip against BackBuffer's own width and height. The alternative was to keep mirroring bits and stride into ScreenInfo, and that is exactly the duplication I want to remove.

This GDI setup test currently asserts ScreenInfo.stride == 640 and ScreenInfo.bits == BackBuffer->bits. Those fields no longer carry that meaning, so the test should instead pin that BackBuffer itself is 640 by 240. It should keep checking ScreenInfo's size and the palette entries. The other tests need the same kind of update: the back-buffer fixture should supply a real Surface, and lens and sprite tests should read ScreenInfo.width and height.